A few single-line `if` statements in the triangle geometry helpers run far past the line width used in the rest of the file. One is in `trianglesIntersect`, and two are the edge-region checks in `pointTriangleDistance`. They are hard to read in diffs and side-by-side views, and they probably trip the project's line-length or formatting check. The wanted outcome is that these lines are wrapped to match the surrounding style, with the behaviour of both functions left exactly as it is.

`trianglesIntersect` loops over the three edges of each triangle and returns true as soon as `segmentCrosses` reports that an edge of one triangle crosses the other triangle. The whole condition and the `return true` sit on one long line. In `pointTriangleDistance`, the closest-point region tests put the condition and the computed distance on one line in two places. These are the `vc` test, which projects onto edge ab using `d1 / (d1 - d3)`, and the `vb` test, which projects onto edge ac using `d2 / (d2 - d6)`. Each of those lines is much longer than its neighbours. Shorter checks such as `d3 >= 0.0f && d4 <= d3` fit comfortably on one line and can stay inline.

The fix is purely cosmetic. I keep the braceless `if` and move the `return` onto its own indented line, which is probably how the formatter wraps it. I considered adding braces, as the later `va` branch already has, or splitting out temporaries for the projected point. Either would change the code's shape more than needed and invites accidental edits to arithmetic that is easy to get subtly wrong. The conditions, comparison operators and divisions must stay character-for-character identical, including the `<= 0.0f` and `>= 0.0f` bounds.

No other code needs to change. Whether the formatter config already encodes this width still needs a look. Existing tests for triangle intersection and point-to-triangle distance should pass unchanged. It is worth confirming they cover the ab-edge and ac-edge regions, so that any slip in the condition or the projection would be caught.